The data facade tells callers which scene slots are occupied and which one is the default. It does not say which scene is loaded. It cannot hand back a slot's raw channel section, and it cannot re-read parameters from the amplifier. Scene handling and tests need all three without reaching into the device directly.

Right now DataManager exposes defaultScene() and validScenes(), the latter taken from params().occupiedSlots(). Anything else about scenes has to go through m_device. I want three thin pass-throughs. The first reports the loaded slot. I take m_device->currentScene() and report it only if it lies in 0..kSceneSlots-1 and validScenes() marks that slot as occupied. Otherwise I return -1, so a stale index for a slot that has since been cleared never leaks out. The second reads a slot's section into a QByteArray. It copies the device's UCharBuffer, and it copies even when the read fails, so the caller sees whatever came back and can check the returned bool. The header comment needs to note that slot -1 gives the live section, and that with no amplifier the call returns false.

The third is reloadParams(), which simply calls loadDspConfigs(). The facade tests use it to trigger a fresh load, and they probably check that dspParamLoaded fires first, then eqParam, then source. The header also needs to include QByteArray. Tests should cover an out-of-range or empty current slot returning -1.